The maneuver check lists on the character window ("LMan_ww", "LMan_wb", "LMan_ws", "LMan_wr") are item-based list widgets. Each one copies every catalogue entry into its own item and, on refresh, has to compare the items against the sheet. A catalogue can hold thousands of maneuvers, so this is heavy, and the widget's state and the sheet's state can drift apart. Also, the "Checked" flag sits on the catalogue record instead of with the per-item state. I want each list to show the sheet's maneuver list directly. Checking, disabling by level, and snapping back a refused check should all keep working as they do now.

Today TManeuverCheckList is a QListWidget that rebuilds or patches its own items from a TManeuverList. The tests reach into it with count(), item(i)->flags() and item(i)->setCheckState(). I plan to make it a QListView backed by a small model, TManeuverListModel, that reads rows straight from the sheet's maneuver list. Then there is only one copy of the state: check marks and the enabled flag come from the sheet on every data() and flags() call, and there is nothing to diff. Keeping QListWidget and optimising the diff further would leave two copies of the state, and the refused-check snap-back depends on those two agreeing. That is why I'm not taking that route.

Along the same lines, Checked moves off TManeuver and onto TManeuverItem, next to checkMark. Catalogue records go back to being pure data: name, cost and minimum level. That changes every SetManeuverCatalogue initialiser to three fields and every read of records[i].Checked to items[i].Checked. Bulk updates such as ClearManeuvers and TickManeuvers should change a copy of the items and hand it back in a single SetManeuverItems call. Toggling each row on its own would probably send a notification per row.

The window test has to go through the model. It should check rowCount() and the ItemIsEnabled flag on index(0,0) and index(1,0), since row 1 needs level 3. It should set CheckStateRole with setData and confirm the value reads back as Checked. After bad text makes the core refuse an uncheck, CheckStateRole must still read Checked, the "'abc' nie jest poprawną wartością całkowitą" message must be shown, and EUmiejetnosci must stay at 19. The object-names test now expects the LMan_* lists to be QListView.